The simulator's fault injection keeps its own private copies of protocol values: the start-of-frame byte and the return code a garbled command earns. These are literals that duplicate what the protocol already defines elsewhere, so they can drift apart without anyone noticing. The wanted outcome is for the fault code to take those values from the shared protocol definitions, so that simulator and host agree on them.

In the fault code today, a local constant `kSOI = 0x7E` is used by `noise()` to keep generated garbage bytes from containing a start-of-frame marker. The "rtn" entry of the `kKinds` table carries a bare `0x02` as its default return code, and the comment describes it as "an RTN of 0x02". Alongside this, the simulator is dropping its own group and return-code constants in favour of `protocol::group`, `protocol::command` and `protocol::rtn`. The fault file should do the same. Otherwise it is the last place still holding its own copy of the checksum-error code and the frame start byte.

I'll include the frame codec header and use its `frame::kSOI` in `noise()`, and take `protocol::rtn::kChecksumError` from `protocol/codes.h` for the rtn default. I'll reword the comment so it names the meaning, a CHKSUM error, and not the number. The frame codec is the right source for SOI because it builds and parses frames, and the noise filter exists to avoid confusing that parser. Behaviour should not change as long as those shared constants hold 0x7E and 0x02; I still need to check that. A test should pin down two things: the default rtn fault replies with the checksum-error code, and noise output never contains the SOI byte.